The test screen driver has two separate ways to click a widget. One is a plain tap. The other is a special call only for navigation-bar buttons, which returns false when the bar has no such button. Tests should be able to tap any widget, bar buttons included, through one call that reports a missing widget. That keeps the driver smaller and the tests consistent.

Right now `tap` returns nothing and clicks the widget at its rect center. `pressBarButton` takes a `QToolButton*`, returns false on null, and otherwise clicks it with `QTest::mouseClick`. `pressButton` for popups repeats the same null-then-click pattern. These are the same operation with different signatures. The bar-button variant only exists because bar buttons can be absent. Making `tap` return bool and reject a null widget covers that case for every widget. I can then drop `pressBarButton` and the `QToolButton` forward declaration and include. `pressButton` also collapses to computing the index and calling `tap`.

The behaviour changes a little. Bar and popup buttons are now clicked at their center explicitly instead of at QTest's default point, which is probably the center anyway. Existing callers of `tap` that ignore the result still compile. Every `pressBarButton` call site, the export helper and the back/right button presses, has to switch to `QVERIFY(ScreenDriver::tap(...))`. A test should check that `tap(nullptr)` returns false and that tapping a bar button that is shown still triggers it.